When a spectrum is opened with its own efficiency points and no detector file, those points are ignored. The application's use-efficiency-points setting is not turned on for them, the way it is for points from a detector file. Opening another spectrum that has no points must switch the setting off again. Without this, the efficiency shipped inside a spectrum never takes effect.

Today open_spectrum loads the record, handles the background, and clears the crossover when there are no low-efficiency terms. It never decides whether app.use_efficiency_points should follow the efficiency points that came with the record. So the flag keeps whatever value it had before, or whatever a detector-file load set it to. A spectrum whose points were read with it gets no benefit, and a later spectrum without points may inherit a stale "on". I'll set the flag right after the crossover handling, on every open. I'll compute it with the same rule a detector file uses, use_efficiency_points_rule, from rec.calibration, rec.efficiency and p.interpolated_efficiency. I prefer reusing it over writing a separate check. The two paths then agree on edge cases, such as a high-energy efficiency function taking precedence over the points. That needs the calibration_functions header.

The test writes two spectra: one with three efficiency points and no detector file, and one with none. After opening the first, it asserts that detector_file is 0, that efficiency.count is 3, and that the flag is on. After opening the second, the flag must be off again. That pins both the switch-on and the reset.